The board rules tests still check the list box's text ordering and the shuffle item helpers: listBoxLess, insertSorted, shuffleItem, parseShuffleItem and shuffleKey. That behaviour is being retired, or moved out of the board rules. The suite should stop depending on it. The remaining board rules tests, such as the box home and board view limits, should still build and pass unchanged.

The BoardRules test ListBoxTextOrderAndShuffleItems pins several behaviours. listBoxLess puts signs before digits and puts a text before longer texts that begin with it, so "=" sorts before "1". insertSorted yields the order "&3", "=9", "1", "10", "1000", "15", "150", "2", "9". A shuffleItem built from 537, 5 and 1039 parses back with top 1039, and a bare "537" does not parse. shuffleKey maps 0.0 to 1 and 0.9999999 to 1000. If these helpers leave the board rules, this test is the only thing in the file tying the suite to them, and it would stop compiling. Keeping a stale test around them would also pin behaviour the project no longer wants.

I'll delete the whole test rather than trim it, because every assertion in it targets those helpers. BoxHomeAndTheBoardViewAtTheirLimits and the rest of the file stay as they are. I still need to check whether any other test or source file uses these helpers or their header. If the ordering survives somewhere else, its coverage probably belongs next to that code instead.